When the plug-in restarts a daemon that ended unasked, synchost's "is served again" line is unreliable. It is tied to a VERSION answer, which any client can trigger while the folder is still unserved, and which may not come from the restarted daemon. The message should appear exactly when a restarted daemon has reconnected, once per restart.

Today Host sets m_daemonLost when SocketApiServer reports daemonDisconnected. The versionAnswered handler clears that flag and prints "The plug-in restarted the daemon: … is served again". But versionAnswered fires for any VERSION request on the socket, not only one from our child. A file manager or another client asking between the daemon's end and its restart would produce a false "served again". If the restarted daemon's VERSION is not the first answer after the loss, the line could also come too early, or be missed. It also depends on the disconnect arriving before the new daemon's traffic. The server already knows which connections come from our child (fromDaemon in acceptConnections). The daemon connects once, after mounting. So I am adding a daemonConnected signal, emitted there when the connection is accepted.

In Host, I replace m_daemonLost with m_daemonConnected. The first connection only sets it, and every later one reports the restart. That does not depend on the order of the disconnect and connect signals. versionAnswered keeps only starting m_sinceVersion. The test helper's waitForRestartedDaemon should also wait for one more "is served again" line per restart, counted per host run and reset in launch. This pins the message to actual restarts.